Tests of the main window leak state into each other. The font dialog remembers the last chosen font in a hidden function-local variable that nothing can reset. Document and window state are scattered across separate globals, so fixtures reset them by hand, field by field, and miss some. The modal dialog interface also lives in the main-window code, so non-window code such as exam export has to pull in UI headers to use it. I want one complete reset of the program's state, and a modal interface that stands on its own.

Right now this file does more than the main window needs. It defines `Win32ModalUi`, the real dialogs and message boxes, and sets `g_modalUi` to point at it. It defines `ShowMessageBox` and `RefreshEditView`, which hides the edit control when there is no document and otherwise shows either the raw JSON or the formatted listing. It also owns `g_hEdit` and `g_hFont` as loose globals. `ShowFontDialogAndApply` keeps `static LOGFONTW remembered{}` and seeds it from the edit control's current font only while `lfHeight == 0`. That static cannot be reached from outside, so once one test picks a font, every later test in the same process starts from that font.

The same problem runs through the document globals. The fixture's `DestroyMain` clears `g_modified` and `g_viewRaw` by hand, while `SetUp` calls `ResetDocumentState`. Any field someone forgets stays dirty. The fix I want is one owner per area, so that a reset is complete by construction. For the window, a small `MainWindowState` holds the view font and the last chosen `LOGFONTW`. `g_mainWindow = MainWindowState{}` then clears both. In the font dialog, `remembered` becomes a reference to `g_mainWindow.chosenFont`. A zeroed struct has `lfHeight == 0`, so after a reset the dialog seeds itself from the control's font again, as it does on a fresh start.

I could rename every use of `g_hFont` to `g_mainWindow.hFont`. Instead I'll keep `g_hFont` as an `HFONT&` bound to the struct member. Existing callers then compile unchanged, and they still read and write the one owned value. The document side takes the same approach, with `g_jsonDoc`, `g_hasJson` and the rest becoming references into a `DocumentState`. Tests get a single `ResetAllState`, and the teardown also resets `g_mainWindow`. One thing to check: if the window does not delete its font on destroy, assigning a fresh state after `DestroyWindow` would drop the handle. The destroy path needs a look.

The modal interface moves to its own header, together with `MsgIcon`, `MsgButtons` and `MsgAnswer`. That lets exam export include it instead of `DocumentCommands.h`, and lets the testbank command script it without window code. The header says `g_modalUi` is defined by the Win32 side only. The Win32 implementation, `ShowMessageBox`, `RefreshEditView`, `SetViewText`, `g_hEdit`, `g_hInst` and `g_hMainWnd` therefore leave this file and the app file. The main window header now includes `ui/Shell.h`, so they probably belong there.

That shell unit has to define every symbol that leaves here, and everything that used them must still link. `ShowFontDialogAndApply` still reads `g_hEdit`. The include of `util/FileDialogs.h` goes, because nothing here opens file dialogs any more. I still need to confirm that every caller of `RefreshEditView` and `ShowMessageBox` reaches the new declarations through `Shell.h` or a direct include.

For tests, the fixture should reset through `ResetAllState` and then `g_mainWindow = MainWindowState{}`, and each test should start with no chosen font. The check I care about is that a font picked through the scripted `g_chooseFont` in one test does not seed the dialog in the next. The existing tests for showing the raw view and filling the client area should keep passing unchanged, which tells me the moved refresh logic behaves as before.